Several small flaws in the main window need fixing. Pressing Esc while the toolbar's overflow panel is open minimises the whole window, when it should only close the panel. The options dialog's "Vymazat" command needs the main window to reset the stored usage counters and this run's own counts. Renaming a topic should also be recorded, so that shut-down stores only names that actually changed.

At present keyPressEvent treats Esc in one way only: it calls showMinimized and accepts the event. If the toolbar is too narrow, Qt shows an extension button, and its popup panel can be open. Esc then minimises the window behind the panel, which surprises the user. Before minimising I look up the extension button under Qt's internal object name "qt_toolbar_ext_button" on commands_->toolBar(). If that button is visible and checked, I click it to close the panel and return. The name is a Qt internal, so the lookup can return nothing. A null pointer must fall through to minimising, and so must a button that is visible but not checked.

The rest is wiring to the lifecycle. MainWindow gets a clearCounters that forwards to lifecycle_, so the options dialog can reach it. The rename handler already retitles the table when the renamed topic is the one on show. It now also calls lifecycle_->topicRenamed(topic), so that shut-down writes only renamed topics and leaves alone the names that a copy running beside this one keeps. Tests should pin down three things: Esc with the panel open closes it and leaves the window unminimised, a second Esc minimises, and a run without renames writes no Navigator names.